The program's settings are not kept between runs: reading a setting always gives nothing and writing one always fails. Settings should be stored in a private-profile (INI) file in the per-user application folder, in the same "Lumivex Ver.2" section that the Windows program uses, so a file copied from Windows reads the same way. The reading rules for strings, numbers and True/False values need to be exact and written down: blanks, comments, byte-order marks, Shift-JIS files, overlong or out-of-range values. Saving must never damage an existing file it could not read.

Today `AppSettings` is a stub. `ReadSetting` returns an empty string, `WriteSetting` returns false, and `FolderOfChosenFile` returns nothing. The INI layer beneath it is only loosely specified. The comment on `contains` talks about a "nullptr-like empty optional", although the function returns a bool. Writes are said to use the platform's line endings. The `iniRead*` comments leave open what counts as a blank, what a sign or an overflowing number gives, and what happens with an empty value. I want to wire `AppSettings` to `iniReadString` and `iniWriteString` on a file in `programFolder()`. Before I do, the header has to state the rules exactly, because the implementation and the tests will both be held to it.

The cause is that the contract was never pinned down, so Windows-made files could be read differently here. I am fixing these points. Blanks are spaces and tabs only, so a full-width U+3000 space stays part of the text. A line whose first non-blank character is ';' is a comment. Lines before any section header belong to no section. When a section or key appears twice, the first occurrence wins. Reading skips a leading BOM and falls back to CP932 only when the bytes are not valid UTF-8. Writing always uses "\n", so output does not depend on the platform. For `iniCutValue`, the value is trimmed first, then cut at 255 characters, then trimmed again, so blanks around the value in the file do not count toward the limit. For `iniReadInt`, a sign gives 0, values past the int range give INT_MAX, and an empty value gives the fallback.

I am also adding member readers that apply the same rules to an already loaded `IniFile`. The free functions reload the file on every call. A caller that reads many keys should load once, and it must not reimplement the rules and drift from them. I could have let callers combine `value()` with `iniCutValue` and `iniLeadingInt` by hand, but the missing-key and empty-value fallbacks are exactly where hand-written code goes wrong.

There are several edge cases. `load()` should reject files above a fixed size limit, which I set at 4 MiB, and treat them as empty, since such a file cannot be one of ours. `set()` must refuse names that would not read back as the same name: an empty name, a key holding '=' or starting with '[' or ';', a section holding ']', and anything with a line break. A new key goes after the last key line of its section, not after trailing comments or blank lines. `save()` does not create the folder and leaves the disk unchanged on failure. `iniWriteString` must never overwrite an existing file it failed to read, because that would silently wipe the user's other sections.

Beyond the header, the .cpp file has to implement all of this. `AppSettings` needs a default path of `programFolder()` plus "/Lumivex2.lvs" when none is given. `programFolder()` should skip `mkpath` when the location is empty. `shippedFolder()` should prefer an installed share directory. `FolderOfChosenFile` needs real logic for doubled slashes and for files in the root. Other callers of the `iniRead*` functions probably need a check against the tightened rules.

Tests should pin down each rule:
- a BOM file, a CP932 file, and CRLF input
- a U+3000 space kept in a value, and a value of exactly 255 characters surrounded by blanks
- "-5", an overflowing number, and an empty value for `iniReadInt`
- " true " for `iniReadBool`
- duplicate sections and duplicate keys
- each refused name in `set()`
- an oversized file
- an unreadable existing file left untouched by `iniWriteString`
- a missing folder not created on save
- byte-for-byte preservation of comments and unrelated sections on save